Every time a record's display text is read, the value code returns a fresh string copy. This holds even when the text already sits in the record's text slots exactly as it is shown, which covers stored display texts and String values. Readers that only look at the text pay for an allocation and copy on every cell. Loads that hand over a freshly built string copy it again on store. The wanted outcome is reads and stores that avoid these copies, while the existing by-value results stay the same.

Today ReadTextSlot looks the handle up in slots.Texts() and returns a copy of the stored AnsiString. TuiStringValueType::DefaultDisplayText does the same lookup inline, and TuiValueDef::GetDisplayText and TuiDataStorage::GetDisplayText pass those copies up. StoreTextSlot only takes a const reference, so a caller holding a temporary still pays for a copy into the table. I plan to add a string_view path next to the existing one. TextSlotView returns the slot's text in place. A virtual DefaultDisplayTextView gets a caller-owned AnsiString to fill when the type has to compute the text. The base version fills it from DefaultDisplayText. The String type returns the slot view. The wide string type defers to the base because its texts are kept in the other table.

The old by-value functions keep their results through TextOfView. When the view points into the scratch string it moves that string out, and otherwise it copies. That comparison is by data pointer. An empty view and an empty scratch string could match, which would still give an empty result. Views stay valid only until the slot changes, and the header comments need to say so. StoreTextSlot becomes a forwarding template so rvalues are moved into the table. A SetString helper uses it. Tests should check that view and copy agree for stored texts, String, wide string, null and missing-record cases.